Every source file names its error-source constant the same thing, so when several files are compiled together as one unit the names clash or shadow each other. Each file needs its own distinct name so combined builds work, without changing any error's reported source text.

In this file an anonymous-namespace constant named kSource holds "PageView". PageView::fitTo passes it to MirlError when the fit value is below imaging::FitBest or above imaging::FitActualSize. Many other files declare a kSource of their own. Anonymous namespaces keep these apart only across separate translation units. Once sources are merged, probably by a unity or jumbo build or by a header included next to them, the definitions collide or silently shadow one another. Wrapping each one in a further namespace would still leave the names identical and easy to confuse. Giving each constant a file-specific name such as kPageViewSource fixes the clash where it happens.

The string value stays "PageView". Callers and anything that matches on the error source see no difference. Every use in this file has to be renamed together with the declaration. A test should check that an invalid fit still throws err::InvalidPropertyValue with source "PageView", and a merged build should compile cleanly.